Two problems with how logo backups are kept. If the backups folder, or a folder on the way to it, is a symbolic link to something that no longer exists, the tool reports that nothing is kept. That hides copies that are only out of reach, and a new copy could not be saved there anyway. It should fail with a clear message instead. Also, when a slot cannot be written at all, for example because another program holds the disk image, the old logo is still kept. That records a replacement that never happened.

Today `readIndex` asks the host for the kind of the index path. When it is `PathKind::Missing`, it returns an empty `Index` for the drive. A dangling link anywhere between the index and the backup root looks the same as "no index yet", so listing shows nothing and writing goes ahead. Only a check on the real folders can tell these cases apart. In the missing case only, I walk from `directory` up through its parents while they still start with the parent of `backupRoot()`. If a `QFileInfo` is a symlink that does not exist, I throw a `HostError` naming the folder and its `symLinkTarget()`. Walking upward catches a dangling link at the root and at a drive's subfolder alike. Checking only when the index is missing keeps the normal path untouched.

In `keepThenReplace`, the slot file is kept before the replacement. The only guard is `canCopyFrom` for a copy source, so a slot that cannot be written still gets a kept copy. I call `host.checkWritable(slotPath)` first, which probably throws before anything is recorded. The disk-image test that refuses writes to a held image should also assert that `keptCopies` for the startup slot stays empty. A test for the link case should point the backups folder at a missing target, and both listing and keeping should fail with the message.